Listing records most recent first always does a full sort, even though the records almost always arrive already in date order, oldest first. That work is wasted on large stores. The listing should cost little in that common case, and its output must stay exactly the same in every case.

Right now `recientesPrimero` always runs `std::stable_sort` with a "later date first" comparison. The records probably come from the database in key order, and for the till's own identifiers that is the order they were made in. So the usual input is strictly ascending by `fecha`, the exact reverse of what is wanted. For that case I check for strictly increasing dates with `adjacent_find` on `!(a.fecha < b.fecha)` and then just reverse the list. Reversing only matches the stable sort because no two dates are equal: any tie makes the check fail and sends the list down the sort path. A list already in descending order, ties included, is left alone, since a stable sort would not move anything in it. Empty and single-element lists pass the ascending check, and reversing them does nothing.

Anything else still goes through `stable_sort`, so behaviour is unchanged there. A test should compare the result against a plain `stable_sort` for ascending, descending, mixed, tied and empty inputs, for every type the template is instantiated with.